An SFTP transfer that stops moving is never ended as stalled if the server sends keep-alives. Today any bytes that come in count as progress, so a quiet download or upload waits forever instead of timing out. Only real transfer progress should keep the stall timer alive.

In Counts::Bytes mode, SocketWatch counts progress whenever tcpi_bytes_acked plus tcpi_bytes_received changes between looks. sshd's ClientAliveInterval sends a keep-alive, and the answer goes back out. So a partner that stops answering in the middle of a file still moves a few bytes each interval, and the stall limit never fires. Counting only acked bytes is not enough either: the answer to each keep-alive is acked. I am replacing Bytes with Sent. A look counts as progress only when the partner acks more of our bytes while we had a backlog at the last look and still have one now. I read the backlog with the SIOCOUTQ ioctl. A keep-alive answer is one small piece that is taken whole, so it never meets that condition. The watch keeps m_acked and m_waiting in place of m_moved.

Downloads have no outgoing backlog to measure. So receive falls back to the Calls default, where each 32 KiB answer must arrive within the limit. Only send uses Sent. If TCP_INFO or the ioctl fails, the watch should report nothing sent and nothing waiting, so it never counts progress that it cannot see. The tests should start sshd with ClientAliveInterval 1 and check that both a quiet download and a quiet upload still end with ZUL_RUNNER_STALL_TIMEOUT.